When a large message arrives as one long data line split across many chunks, the event stream parser builds the line in a buffer and then copies the whole thing again into the event's data. That doubles the work and memory for big payloads. The parsed events must stay exactly the same.

Right now `feed` collects a line split across chunks in `partial_line_`, moves it into a local `std::string`, and passes it to `process_line` as a `string_view`. For a data field, `process_line` then probably appends the value into `data_`, which copies a buffer we already own and are about to throw away. I want a path that takes the line by value. When it is the event's first data line (`!has_data_`), it strips the field name, the colon and at most one space, then moves the buffer into `data_`. Every other case falls back to `process_line`, so the field rules stay in one place. I only use the moved buffer for the first data line, because later lines must be joined with a newline, and the appending code already handles that.

The prefix match has to be exact. A bare "data" gives an empty value. "data:" and "data: x" strip five or six characters. "data:  spaced" keeps one space. "datum: z" is not a data field. I still need to check that `has_data_` and `data_` are reset in `dispatch`. The test should feed these cases under every line ending and chunking, so the buffered path really runs. It should expect " spaced\n" and "\nx".